When a git tool call hangs, for example because git is waiting for a password on a remote operation, the command time-out reports an error, but the hung git and any helper processes it started can survive. They linger in the background, and they may also have been prompting on the user's terminal. A timed-out git should end together with everything it spawned, and git should never stop to prompt interactively. Otherwise stuck processes pile up and the interface can be disrupted.

Today run_git builds a RunOptions with the git argv, inherits stdin and sets timeout_secs from COMMAND_TIMEOUT_SECS. When the limit passes, run_process reports "Command timed out after Ns". The process-running tests suggest the time-out now reaches the whole process group, so a shell's grandchildren die too. Git was never told not to prompt, though. A git asking for credentials just waits, and whatever it forked, such as a credential or ssh helper, has to be killed along with it.

I'll move the shared setup into a git_options helper that both run_git and run_git_untimed use. It sets GIT_TERMINAL_PROMPT=0 in the environment, so git fails instead of blocking on a prompt. Cleaning up the helpers is left to the group-wide kill in run_process. Adding git-specific kill logic would only duplicate that and would miss helpers that git spawns indirectly.

The test should model the bad case directly. A fake git put first on PATH records $GIT_TERMINAL_PROMPT, starts a background sleep as its "helper", writes its own pid and the helper's pid to a file, then waits forever. With COMMAND_TIMEOUT_SECS at 1, tool_git_status must return exactly the 1s time-out error, and the recorded prompt value must be "0". The helper must eventually stop running, and nothing may remain in the fake git's process group. PATH and the timeout have to be restored before any assertion can fail early, so the later tests keep their settings.